The form test has grown into a test of everything: it drives every way a printed page can go (printer, refusal, full disk, no home folder, planted links, a slow disk) by clicking the window, and it holds its own fake print target. It also reads the window's private accessors for the shown lines and the sheet heading, which no longer fit now that the window's state lives in a session. The form test should cover what only the window can show, such as keys, focus and the line while a page is saving. Where pages go should be tested against the print target directly.

Today the form test defines a Gate and a TestPrintTarget in its anonymous namespace, together with isCompletePdf, and three long tests exercise the print path through mnuPrint_Click. The first runs a table of printers, refusals, disk room and a missing HOME. The second plants links for each of the next seconds. The third holds a save behind a gate, checks stale part files, and closes the window mid-save. All of this waits on the window's note, so a failure in file writing shows up as a form failure. It also makes the form test the only place these cases are pinned.

The window now keeps its lines and marked loading in a session, so the accessors the test leans on change. linesShown().note becomes session().lines().note. sheetHeading().loading is replaced by checking session().marked() == 3 after pressing the fourth button. paintLoadSheet takes loadSheet() instead of sheetHeading(). The check that typing 640 clears the heading's loading name goes away here. The unchecked button and its plain background still carry that meaning in the window. What marking does across edits belongs in the session's own test. The misread row of the results table goes for the same reason: how a misread stands beside the verdict is a session matter, not a widget one.

I move Gate and TestPrintTarget into a shared test header, test_print_target.h, so the new print target test and this one use the same fake. That test calls printPage with a plain painter and a QObject context, with no window at all. I include start.h for whatever the form now uses to begin a print. The table of ways a page goes and the planted-link cases become data rows there. The old twoCopiesSaveAtOnce in the shell test leaves with them. The stale-part cleanup and the close-while-saving check still need a home outside this file; I will look at where they best fit rather than drop them silently.

What only the window can prove, I fold into accessKeysActAtOnce. I gate the save, type 170 into the pilot's weight and press Alt+P. "Saving…" must show at once. No popup appears. The focus, with no selection and the accessible focus child, stays on txtWeight[1]. A description typed into txtMisc[0] and txtArm[1] set to -20 leave "Saving…" standing. Typing 600 into txtWeight[0] brings the gross weight to 770 and clears the note, so a saving note ends at the first change of figures like any other. Then I open the gate and the saved note still arrives. Alt+X hides the window.

The edge I care about is ordering. The note is cleared while the save is held, and the outcome is then written over that empty note, not lost. The test pins that by waiting for the "saved as ~/Documents/KQ71WB-" text after opening the gate. The Gate's destructor opens it, so a failing assertion before open() never leaves a writer blocked.

I drop the includes of atomic, cerrno and future, since they only served the fake. I also drop savedFiles and the printing() test's reset loop over init(). The print helper stays, because other tests still print and read the note.